The headers and sources are out of step with the project's formatter. Declarations wrap at a narrower width than the configured limit, trailing comments are padded unevenly, and there are stray blank lines. I want everything reformatted to the configured style so that later diffs show only real changes.

In this header, patcher_connectobj's declaration is split over two lines even though it fits on one line at the configured column limit. The "box names" section also has two blank lines where one is enough. Other files have the same kinds of drift: wrapped prototypes, one-line function bodies spread over braces, misaligned trailing comments and trailing blank lines at end of file. This probably comes from hand edits made at an older, narrower width, before the current formatter settings were applied.

I will run the formatter across the tree and not fix lines by hand, so the result is exactly what the tool produces and later runs stay stable. Nothing should change in meaning: the same prototypes, the same comments and the same KEL_API exports. The thing to check is that the build is identical and that running the formatter a second time changes nothing.